Window figures for a site (energy, irradiation and performance-ratio energy, surplus, hottest battery temperature, hours hot, highest SoC, SoC span, hours empty in the dark) are summed from the raw readings every time a window is asked for. Over long windows and many sites this gets slow. I want them kept pre-summed in five-minute pieces as readings are stored, so a window can be read from those pieces. The figures must match a sum over the raw readings exactly. That has to hold when readings arrive late or out of order, and for sites whose state is being built for the first time.

Today `store` inserts the new readings, adds them to the rollups, and then folds them into the site state if they come after the latest one. Otherwise it rebuilds the reading state. Nothing keeps the window sums. Analytics now has `windowPieces`, which cuts the same sums into five-minute buckets, and `windowOf`, which adds them back up. Store has calls to add pieces to the stored ones and to replace them. What is still missing is keeping those stored pieces current from the reading path. I also need to fill them for sites that have no state yet.

The in-order case is cheap. The newest reading before the batch, `state.latest`, opens the interval to the first new reading. I put it at the front of a chain with the added readings and call `windowPieces` with `skipped` set to 1. Its interval into the batch gets counted, and its own facts are not added twice. Those facts are max temperature, max SoC and the SoC timestamps, and they already sit in its piece. Then I add the result onto the stored pieces. If `newestBefore` lies more than `offlineSeconds` back, the `dt <= maxGapSeconds` check already drops that interval. When nothing was added, which includes readings that were all duplicates, `insertNewReadings` returns nothing, so I return early and nothing is counted twice.

A late reading can't simply be added on. It splits an existing interval, so sums already stored would be wrong. I could rebuild every piece for the site on each late batch. That is correct but scales with the site's whole history. It's better to find which buckets a late reading can touch. An interval belongs to the bucket it begins in. The interval that now ends at the reading began at most `offlineSeconds` before it, and the one that starts at it lies in the reading's own bucket. So I collect every bucket from `bucketOf(r.ts - offlineSeconds)` up to the one holding `r.ts`. For each bucket I read the stored readings from its start through its end plus `offlineSeconds`, where its last interval may end. I run `windowPieces` over them and keep only the piece whose bucket matches. If there is none, the bucket gets an empty piece, so stale sums are cleared. Then I replace all of them at once. I still need to check whether `Store::readings` treats its upper bound as inclusive. A reading exactly `offlineSeconds` past the bucket end cannot close an interval that begins in the bucket.

For sites without state, `buildMissingStates` should rebuild every piece from all the site's readings inside the same transaction. I pass bounds wide enough to take everything. The bucket arithmetic has to agree with `pieceAt` in Analytics, so both floor by `Store::rollupSeconds`.

Tests should check that `windowOf` over the stored pieces equals `summariseWindow` over the stored readings. The cases are in-order batches stored one after another, a single late reading that splits an interval across a bucket boundary, and a late reading whose previous neighbour lies up to `offlineSeconds` earlier in another bucket. They should also cover duplicate readings sent again, gaps longer than the offline limit, and a site built from scratch by `buildMissingStates`. Hourly sums derived from the five-minute pieces should match too.